The main calculator window class and the shared parsing helpers have names and locations that no longer describe them. The window class is an opaque numbered name, and the number parser sits under the engine directory even though the UI uses it too. Give the window a descriptive name and move the shared helpers to a common place, so the code is easier to navigate. Behaviour must stay exactly the same.

The calculation glue takes the main window by reference. It stores it in m_form and registers a calculation handler whose callback receives that window type. It also includes the number parser from the engine directory. The window class is being renamed to MainWindow, its header becomes mainwindow.h, and the parser header moves under common. So this file has to follow: the includes, the constructor parameter, and the lambda parameter type in setCalculationHandler. The companion header needs the same rename in its forward declaration, its constructor and its member. Nothing else here changes: the processEvents hook, the bounded random callback that returns 0 when n is not positive, and the parent passed to QObject all stay as they are.

I'm doing a plain rename rather than adding a type alias for the old name. An alias would keep the unclear name alive. The rename has to reach every user, and the tests probably need it too: the window tests, the cluster fixture, and the level-button methods that are also getting descriptive names. The existing window and cluster tests should pass once they use the new names, which shows that the behaviour is unchanged.